The desktop window's open call claims success when there is no real display. On a machine with no desktop session, or when SDL falls back to its offscreen or dummy video driver, the window "opens" and draws to nothing, so callers never learn they should run headless. Opening should fail with a clear error in those cases, unless the user names a video driver explicitly. A failure partway through opening should also leave nothing half-open behind.

Right now `SdlWindow::open` calls `SDL_Init(SDL_INIT_VIDEO)` and only treats a nonzero return as failure. SDL can bring up video without a desktop by picking a driver like "offscreen" or "dummy". So a session with no display reports success and renders frames nobody sees. I want two checks. Before init, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I return an error saying there is no display. SDL_VIDEODRIVER is the escape hatch for a console driver the user asks for by name. After init, I read `SDL_GetCurrentVideoDriver()`, guard against a null result, and reject "offscreen" and "dummy" because they show nothing.

The texture-creation failure path currently sets the error and returns while `s.open` is true and SDL is initialised, leaving the state half-open. I'll add a small `fail` helper that records the reason and resets `m_state` to a fresh `State`. I'm assuming State's destructor tears down what was opened, and that should get a look. The new driver check and the texture failure both go through it. The helper replaces `m_state`, so the `s` reference dangles afterwards, and nothing may touch `s` after calling it. `std::getenv` needs `<cstdlib>`. A test should set `SDL_VIDEODRIVER=dummy`: the first check is passed, open must still fail naming the driver, and a later open must start clean. With no display variables at all, open should fail before SDL is touched.